The about box shows only the program's title and a line about what it is for. Nothing in it tells which version is running, so the operator cannot report which build they have. It should show the build's project version as a line of its own, worded from the language file.

Today AboutDialog has three controls: the title label (1107), the info label (1108) and OK (1). The version appears nowhere. I will add a version label between the title and the info line, with its own control id 1109, so that it follows the same identification scheme as the other controls, plus an accessor like titleLine() so tests can reach it. Its text comes from the language key "ID_ABOUT_VERSION", filled in through arg() with ProgramVersion() from program/build_info.h. I am not hardcoding an English string, because then the line would not be translated the way the other texts are.

The label must use Qt::PlainText. Otherwise a translated text with markup-like characters could render as rich text. Each shipped language file probably needs the new key, and I still need to check what WindowText gives back when a key is missing. A test should check that the label has id 1109 and sits between the title and info lines, and that its text contains ProgramVersion().